STEP files always open as a single part, even when they hold an assembly of several shapes, and an assembly's summary is either empty or reads as a part's. STEP assemblies should open as assemblies with their components, and the summary should describe the assembly's units and component tree.

Today this file registers `readPartModel` for "prt", "stp" and "step". The reader loads the file and then, inline, reports the part's warnings, wraps it in a `PartModel` and sets its absolute file path. The assembly side is to take over STEP and build one part per shape, probably with `partFromShape`. It then needs that wrapping step on its own, so I move it into `partModelOf(part, path)` and have `readPartModel` call it.

I narrow this registration to "prt". If both readers registered "stp", the winner would hang on static initialisation order. `modelSummary` has to check `model.type == PRO_MDL_ASSEMBLY` before its `dynamic_cast`, because an assembly can itself be a `PartModel` and would otherwise be summarised as a part. Tests should pin down that a ".prt" file still loads with its warnings reported, that a multi-shape STEP file loads as an assembly with its components, and that an assembly's summary lists its component tree.